The command-line record tool (tavrin-kifu) can check, print, score and explore game records, but it cannot turn a record into printed kifu figures. Users who want to print or share a game as diagrams have to do that by hand. The tool should write a record as a series of numbered figures, each covering a chosen number of moves or the whole game as one figure. Move numbers should either run on across figures or restart in each one. The output should be PNG, SVG or PDF, chosen by the output file's extension.

Today main dispatches check, explore and score on their own argument lists. After that it demands a single non-directory argument for board and sgf. The Usage text lists those commands, and usageError prints it to stderr. A figure command takes options plus two positional arguments, FILE and OUT, so it has to be dispatched before the single-argument check. Otherwise it would fall into usageError.

The cutting of figures is going into a separate library piece, cutKifuFigures. It replays a copy of the game and builds stones and notes per figure. The board art is also being factored out of BoardView: textures, stones and move-number fonts. That way a renderer can be used without a widget. I don't want option parsing and file writing spread across this file, so the command lives in its own unit. I call it as figureCommand(argv[0], args). It returns 2 for bad usage, which I map to usageError so the help text stays in one place, and I pass any other code through. Probably argv[0] is needed so an application object can be set up for rendering. That still needs a look in the new unit.

The usage line and help paragraph must describe the real behaviour. --per N defaults to 100, and 0 means one figure. --restart numbers moves from 1 in each figure. PNG and SVG write one file per figure, named OUT-1, OUT-2 and so on. --width applies to PNG and defaults to 1200. PDF writes one A4 document. The command prints "FIGURE k FROM a TO b NOTES n" for each figure. Tests should pin down figure boundaries with and without --per 0, and restart numbering. They should also cover a record with no moves giving one figure, a bad extension or a missing OUT giving the usage error, and the printed summary lines.